In the ITE flash window, the buttons stay enabled while a write is running. Clicks on them do nothing until it ends, so the window misleads the user. Every button, WRITE included, should look disabled for the whole transfer and come back once the write finishes.

Today a transfer in the ITE window only greys out the VerifyAfterWrite and ReadTwice boxes. SETUP, CHECK CON, READ, WRITE and EXIT stay enabled even though they cannot act while the worker runs. The shared task-window base is gaining a way for a form to name its held controls and give a busy predicate. An operation click then re-syncs their enabled state, and a short timer keeps checking until the operation ends, so nothing stays stuck disabled. The MEC16 form already uses this, and the ITE form should register its five buttons the same way, probably with its transfer state as the busy test. I would rather reuse that hook than disable the buttons by hand in each handler, because the end call and the timer together restore them even when a run ends unexpectedly.

The test should pin down three things. Right after the WRITE click, each of the five buttons reports disabled, with the object name shown on failure. Once the ending arrives, WRITE is enabled again. The existing checks still hold: the final log line, the 512 blocks, and the checkboxes coming back enabled.